In the printed parenteral programme, the bold "ИТОГО:" total line can run into its unit, "мл/сутки". The column widths are measured from plain text only, and bold text is wider. Group captions are affected the same way. Columns should be wide enough for every text in the face it is actually printed in.

Today MeasureColumns sets each colWidths entry to the widest TextWidth over the measured rows, in whatever style the canvas happens to have. Two kinds of text are missed. Group captions are drawn bold in column 0, but they are measured as if they were plain. PrintParProg::PrintExtra draws the total bold, advancing by colWidths, but its cells are never measured at all. A wide bold volume or label therefore overlaps the next cell.

I'll let the section register lines it draws itself in bold with the table's columns. They are kept in a separate boldLines vector, padded to colCount, so they are not printed as ordinary rows. MeasureColumns will measure ordinary cells plain, skipping caption rows. A caption row is row 0 or the row after one with an empty column 0. It will then measure caption text and the bold lines with bold on, and restore plain style.

To keep drawing and measuring in step, PrintParProg builds the total in one place and PrintExtra loops over its cells. The numeric-column minimum width still applies afterwards. A test should check that colWidths[1] covers the bold width of the volume text, and that captions no longer widen the numeric columns.